The font size range of 2 to 72, the grid size range of 5 to 100, and the 72 DPI floor are each written as bare numbers in several places. These include the preferences dialog, the grid properties dialog, the font dialogs and the stored-settings validation, and the error messages repeat the same numbers. If any one copy drifts, the dialogs, the messages and the saved preferences will disagree about what is allowed. Each limit should have a single authority that everything reads from.

In frmPreferences::load the size combo is filled by a loop from 2 to 72, and the same loop appears in ucFontProperties and frmFontOptions. inputAccepted checks the grid text against 5 and 100 with a hardcoded message, and refuses any document DPI below 72. frmGridProperties::readControls has its own copy of the 5–100 check. The settings table in clsPreferences validates Grid/Size with refused(5, 100) and Font Size with refused(2, 72). Nothing links these copies, so changing a range in one place silently breaks agreement with the others.

I'll put the grid bounds next to setGridSize as static constexpr members of clsPreferences, since that class owns the setting. The font bounds go in the font-list header as vlm constants, together with a small function that fills a QComboBox, so all three dialogs share one filler. For the DPI floor I'll use a constant from modConversion, which probably needs a look to confirm or add. The messages should build their text with arg() from the same constants, so the wording always matches the check. The reset to "10" on a bad grid entry stays as it is. A test should check that the filled size list has exactly 71 entries reading "2" through "72" in order. That pins down the inclusive bounds and keeps the behaviour of the old loops.